A configuration document's api section can today only hand the program an app key and an app secret. Some publishers sign requests through their own relay and do not want the secret in the document at all. Such a document is then reported as missing api/app_sec. A document should be able to say `<signing>relay</signing>` inside api. It should then load cleanly with no secret. Any app_sec left in it should be ignored and not read. Documents without that declaration should behave exactly as they do now.

The reader pulls app_key and app_sec out of the api element and records the result in its last outcome. When app_sec is absent it probably reports ConfigStatus::ElementMissing with the path api/app_sec, and the caller ends up with an empty secret. There is nowhere to say that the secret is deliberately absent because someone else does the signing. A relay-signed document therefore looks broken. Worse, a stale app_sec left in it would still be picked up.

I want the reader to expose who signs, as a small Signing value with Secret and Relay, through something like reader.RequestSigning(). I prefer this to a "secret may be empty" flag, because callers need to branch on the signer, not on whether a string is empty. Only the exact text "relay" selects Relay. "program", an empty `<signing></signing>`, or no element at all fall back to Secret, so the existing app_sec handling and its ElementMissing report on api/app_sec stay as they are. When Relay is chosen, the reader must not read app_sec at all, even if present. The secret then stays "" and the outcome is Ok. The key is read the same way in every case. Callers that sign requests still need a look so they route to the relay instead of signing with an empty secret.

The test should run a table of api bodies through Load, and each must return 1. For each row it checks the signing value, key "k", the expected secret and the status. Where the status is ElementMissing, it also checks that the path is api/app_sec. The rows cover: secret only, relay only, relay with a leftover secret, "program" with a secret, an empty signing element, and a bare key.